The music loader's QueueUnload copies the queued track name into its pending slot with a hand-written bounded copy followed by a manual terminator. Several other places do the same. This copy should use the project's shared bounded string copy so every site truncates and terminates the name in one consistent way.

Right now QueueUnload copies the name with strncpy(m_aszPending[nFree], pszName, kMusicNameChars - 1) and then writes a zero into the last slot. That works, but the same two-line pattern is repeated by hand in other places, such as CopyAddress in the web link list and CopyText in the game manager. Each copy is a chance to get the size or the terminator index wrong. I'll switch this site to StrCopyN from platform/StrFuncs.h and pass the full buffer size, kMusicNameChars. That matches how the other callers pass kAddressSize and nSize. I'm assuming StrCopyN takes the whole buffer size and always terminates the result; I'll check that before relying on it.

The result should be the same as before. A name shorter than the buffer is copied as is, and a longer one is cut to kMusicNameChars - 1 characters plus the terminator. A test should queue a name that is longer than the limit and check that the stored pending name is truncated and terminated. I also need to add the StrFuncs include to this file.